The parallel-instances test carries its own sample-by-sample comparison helper, even though the channel data can already be compared directly. It sits alongside other hand-rolled diagnostic machinery in the test suite, and all of it adds code that has to be maintained. I want this test to compare whole outputs with plain equality. The checks must stay the same: programs 0 and 2 differ, and every thread's rounds match the instance run alone.

Right now `sameSamples` walks the four channels and the first `kFrames` samples of each, and returns false on the first pair that is not equal. The test uses it twice. It asserts that `alone[0]` and `alone[2]` are not the same, so the two programs really produce different output. Then, for each thread and round, it expects the result to match the output of that thread's instance run alone. `Channels` already supports `==`, probably as a standard container of sample buffers, so the helper repeats what the type does. Element-wise float `==` behaves the same either way, NaN included. The difference is that container equality also compares sizes and every sample, not only the first `kFrames` of four channels. Every buffer here should hold `kFrames` samples, so a size mismatch would be a real failure anyway, and the stricter check is fine.

I'll delete the helper. The program-difference check becomes `ASSERT_NE(alone[0], alone[2])`. The per-round check becomes `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a mismatch doesn't dump two full sample buffers into the log. The streamed "thread t, round r" message stays as the locator. I considered keeping the helper for its bounded loop, but that bound adds nothing. The companion cleanups elsewhere go the same way: string concatenation instead of `ostringstream`, and `backtrace_symbols` instead of shelling out to addr2line. The test itself should still pin down that outputs across threads and rounds are identical to the single-instance runs.